Formatting across the project is inconsistent. Some files, including this benchmark, put a function's opening brace on its own line and split one-statement `if` and `for` bodies onto a second line. Other files attach braces and keep short bodies inline. Switch labels, short functions and long wrapped lines also differ from file to file. I want the whole tree to follow one style, so that reviews show only real changes and the formatter can be run or checked without rewriting unrelated code. Behaviour must not change in any file.

This benchmark file drives the shell through a `wxModalDialogHook` that answers file dialogs with a preset path. It times loading and saving an Intel HEX image through the frame (the `loadFrame` and `saveFrame` cases) and directly through the data file layer (the `loadLayer` and `saveLayer` cases). Functionally it is fine. The problem is its shape. `ChoosePath::Enter`, the `Bench` constructor and destructor, `command`, every benchmark function and `main` all open their braces on a separate line. Guards such as `if (!chooser) return wxID_CANCEL;` and the byte-filling loop are split over two lines.

Elsewhere the style is already different. The Intel HEX writer and the I2C algorithm attach braces to the function signature. The test helpers for modal answers and the shell's log code use the same split style as this file. So the inconsistency runs across the whole tree, not just this file. That probably comes from files being written at different times under different formatter settings.

I'll settle on one style and apply it mechanically with the formatter, not fix files by hand. Since several source files already attach braces, I'll use that style everywhere. That means attached braces for functions and constructors, and single-statement bodies kept on the same line when they fit. Short functions collapse to one line, as `writeEndRecord` will. In switches, case labels sit at the switch's own indentation, and a short case body joins its label. Switching everything to own-line braces would work just as well, but it would make code that already uses attached braces churn for no gain.

The line length limit is where the formatter can surprise me. Collapsing a body onto its `if` can push the line past the limit, and then the formatter splits it again. The block-boundary check in `_I2CAlgorithm::read` is one such case. In the opposite direction, the `wait` computation and the `program` signature get more room and rewrap differently. In this file, the long read-and-size check in `loadLayer` stays wrapped. The byte-filling loop and `SkipWithError` guards now fit on one line. I'll check a few of these by eye, because reflowing should never cut across a comment or move a statement out of its block.

Nothing else has to change by hand. Every file in the tree gets reformatted in the same pass, including the GUI test helpers such as `ModalAnswers`, `runModal`, `StillBox` and `settle`, and the shell's log functions. The formatter configuration is what makes this stick, so it needs a look to confirm it states the brace, short-body, case-label and column settings explicitly. Otherwise a different formatter version could undo the result.

The only thing to verify is that behaviour does not move. The project should build the same way, the GUI tests should pass, and these benchmarks should still report load and save of the `SIZE`-byte image without hitting "load failed". A formatter dry run over the tree should report no differences afterwards. That check is worth keeping, so that new code cannot drift back to the old style.